A script can only fetch pages by address. It has no way to submit a form that posts data, so sites that need a POSTed login or search before showing content can't be scraped. The page-reading interface should let a fetch carry a body and get back the reply to that post.

Today the interface's Fetch takes only a reference, resolved against the current page's address, and the cursor position to keep with the old page for Back. There is nothing to carry request data, so every fetch is a plain read. I'll add an optional body argument between the reference and the position. I'm making it a std::optional<std::string_view> rather than an empty string, because an empty body should still mean "post", and only no body at all should mean a plain read. The comment needs to say that a body yields the reply to a form that posts it.

The script interpreter has to expand the line's body, if there is one, and pass it through. Every implementation of the interface and every test double needs the new parameter. Tests should pin down three things: no body still reads the page as before, a present body (including an empty one) is posted, and Back still restores the kept position.